Patch and state loading reads number texts too leniently. When a value is read from a patch tree or host parameter XML, a text like "1,5" becomes 1, "0x1" becomes 0, "1e+" becomes 1 and "abc" becomes 0. The parameter silently gets a wrong value instead of staying at its default. The two readers also disagree with each other: the saved-state reader accepts "+-1" as -1. Any text that is not wholly a number, apart from surrounding white space, should count as no number. Out-of-range numbers should still become the infinity or zero they stand for, however long their exponent.

Today there are two number readers. `varToDouble` handles string properties. It runs the text through `withBoundedExponents` and then hands it to JUCE's `getDoubleValue`. That parser takes whatever leading part looks numeric and ignores the rest, which is where "1,5" → 1, "1.5x" → 1.5 and "abc" → 0 come from. The exponent shortening exists only because JUCE gathers exponent digits into an unbounded int. `savedValue` does its own thing: it trims, strips one leading '+', and uses `std::from_chars`, requiring the whole text to be consumed and the result finite. After stripping the plus it happily parses "+-1" as -1. So the same text can mean different things depending on which path reads it.

I want one strict reader, `numberIn`, for both paths. It trims the text, allows a single leading '+' (which `from_chars` does not accept) but rejects "+-", and parses with `from_chars`. If `end` does not reach the end of the text, or the text is empty, the result is no number. `from_chars` in its general format does not read hex, so "0x1" stops after the "0" and fails the whole-text check. A cut exponent like "1e+" consumes only the "1", so it fails too. Building on `from_chars` rather than repairing JUCE's parser avoids the exponent-overflow workaround entirely. That lets `withBoundedExponents` go.

The catch is out-of-range input. `from_chars` reports `result_out_of_range` and leaves the value untouched, but it still sets `end` past the matched pattern. Since the old path turned huge exponents into infinity or zero, I must keep that behaviour and decide which of the two applies. I'll compute where the first significant digit sits as a power of ten, then add the exponent. Integer digits after the first significant one each add one; zeros after the point before it each subtract one, as does the first significant digit itself when it is fractional. The exponent may have more digits than any integer holds, so I clamp its accumulation at 2^40 to stay far from overflow. A positive sum means above the largest double, so infinity; otherwise zero. The sign is stripped before this and reapplied. Any other `from_chars` error is no number.

For `varToDouble`, "no number" becomes quiet NaN. The engine ignores NaN as a parameter value, so the parameter stays at its default, and elsewhere it should read as 0. I still need to check that the integer conversions for ids, x and row actually map NaN to 0 rather than into an undefined cast. `savedValue` keeps its `isfinite` check, so NaN, infinity and "nan" are all still rejected there. "nan" and "inf" are accepted by `from_chars` as numbers; through `varToDouble` NaN lands on the default anyway.

`savedValue` now differs from before only in rejecting "+-…" and in mapping out-of-range texts to a non-finite or zero value rather than rejecting them outright. Infinity is still rejected by the finiteness check. A tiny out-of-range value like 1e-99999999999 now becomes 0 and is accepted, where before it was rejected. That matches the tree path, so I accept it.

Tests should load a vco whose "form" parameter (0 to 3, default 2) is given each text. "1,5", "0x1", "1e+", "abc", "1.5x", "+-1", ".", "", "nan" and an infinite huge exponent must leave it at 2. "1.5", " 2.5 ", "+0.5", ".25", "1.", "25E-2" must read exactly, and "-1" and a tiny huge-negative exponent must land on 0. Module attributes like id="3,5", x="12px" and row="0x1" should come out as 0. I also want a round-trip test showing that values as JUCE writes them, edge floats and random ones included, still read back unchanged.